The proxy session builds its forwarded request head with its own hop-by-hop filtering. That filtering duplicates what the proxy protocol code already does with removeHopByHop, and the two copies can drift apart. I want one shared rule for stripping connection-specific fields, used both by the protocol helpers and by the session.

The proxy session keeps its own helpers in an anonymous namespace. connectionTokens splits every Connection value on commas and trims spaces and tabs. namedIn matches a field against those tokens but never drops content-length or transfer-encoding. isHopByHop checks a fixed list of names. Separately, the protocol header declares removeHopByHop for request and response headers, with explicit instantiations. So the same rule lives in two places. I plan to move removeHopByHop into its own header that both sides include. proxyprotocol keeps the name with a using-declaration, so existing callers there probably still compile. Where the template bodies and explicit instantiations now live still needs checking.

In onHttpHead the session copies the request head and calls removeHopByHop on the copy. It does not filter the original, because the credentials are read from it afterwards and proxy-authorization counts as hop-by-hop. I need to confirm the shared function keeps content-length and transfer-encoding even when Connection names them, and that it covers every name in the old list, proxy-connection and the proxy-auth fields included. A test should feed a head with Connection naming custom fields and framing fields, then check that the forwarded head keeps the framing fields and Host and drops the rest.